Case-insensitive ASCII comparison is written out by hand in many places. The CLI option parser, PDF dictionary lookup, output naming, web addresses, shell menus and tests each have their own version, and some of them go through locale-aware tolower or Qt. We want one shared, locale-independent way to compare text like this, so every caller behaves the same and the copies stop drifting apart.

In CliOptions, IndexOf matches user-supplied option values against a name table through a local SameIgnoringCase. That helper checks the lengths first, then compares character by character, lowering only 'A' to 'Z'. The PDF objects file has an almost identical SameKey, and other files use std::tolower, std::toupper or QString comparisons to do the same job. I am putting one ASCII-only helper in a platform header and replacing each copy with it. I prefer this to promoting one of the local lambdas, because a shared header gives the project a single definition to test. Staying ASCII-only also keeps the current behaviour here: bytes outside A–Z compare exactly, whatever the locale.

In this file the change is the new include, the call inside IndexOf and the removal of the local SameIgnoringCase. The helper must still reject strings of different length, and a test should check that value matching is unchanged for mixed-case input, for empty strings and for near-miss lengths.